Several header comments describe failures with bare numeric error codes: 80 for a missing state file, 13 for a bad header or seal, 87 for a bad LUN, 5023 before Initialize. A reader has to remember or look up what each number means, and the comments do not match how the code itself names these results. The comments should name each error by its symbolic Windows error constant instead, consistently across the state, device-file, hash-database, superblock, file and cached-reader headers. No behaviour should change; the documentation should simply read the way the code is written.

The comments on the state class's methods give their return codes as raw numbers. CheckState says 80 for a missing file and 13 for a short or bad header. LoadState's validation, CheckStateHeader and CheckSeal all say 13. ConstructFileName says 87 for a LUN above 255 that is not 0xFFFF. OpenMapFullDumpFile says 80 when the file is missing, and RunStateOperation says 5023 before Initialize. The other headers do the same thing with 87, 487, 8, 112, 13, 5023 and 80.

The numbers are correct Win32 values, but they are opaque. A reader has to know that 80 is ERROR_FILE_EXISTS, 13 is ERROR_INVALID_DATA, 87 is ERROR_INVALID_PARAMETER, 5023 is ERROR_INVALID_STATE, 487 is ERROR_INVALID_ADDRESS, 8 is ERROR_NOT_ENOUGH_MEMORY and 112 is ERROR_DISK_FULL. Grepping for a constant also misses the places that document it only by number.

I replace each number with its constant name and leave every condition exactly as written. This means the "missing file" case keeps saying ERROR_FILE_EXISTS. That reads oddly, but it is what the number 80 already meant, and this pass only changes how the comments are written. Whether a missing file should really report ERROR_FILE_NOT_FOUND is a separate question that needs a look at the implementation.

I could instead add a shared glossary comment mapping numbers to names. That would still leave readers cross-referencing, so inline names are better. Writing both the name and the number in each comment would be redundant and could drift out of step.

The same change goes through the sibling headers so the convention is uniform:
- device files: SaveDirPrefix, FullMapDumpName, OpenMapFullDumpFile
- hash-database geometry, dump pages, page header and dump writer
- the superblock writer's Initialize and Write
- the file base's Create and SetFileSize
- the cached hash reader's Create and ReadHash

Some comment lines get longer, so I rewrap them where needed while keeping the wording of each condition and its order. In CheckStateHeader, for example, the checks stay listed as cookie, version, dump type, CRC, LUN, StateID, each still mapped to ERROR_INVALID_DATA.

Since nothing executable changes, no new behaviour needs testing. The useful check is that the build still succeeds and that each named constant matches the number it replaces. Existing tests that compare against these codes should keep passing unchanged. If any of them compare against literal numbers, they could be moved to the named constants as well, but that still needs a look.